When a backup run fails, it can leave behind an empty or broken backup file that looks like a real one. When a restore fails, it leaves behind the database it created, so a retry under the same name finds that database already there. A failed run should clean up only what it created itself. A file or database that existed before the run must never be touched.

Today the client-program helper builds argument lists for dump, restore, vacuum and reindex. It keeps each run's output as a property on the QProcess. Nothing records what a run is about to create, so nothing can undo it when the run fails. For files, I will check, before the process starts, whether the target path exists. If it does not, I store the path as a second property on the process. After a failure, a discard call reads that property, clears it, and removes the file. Storing it on the process keeps the state with the run, the same way the output is kept, and avoids a separate member. A path that already existed is never stored, so an older backup at that path survives.

For databases, I will add an argument list for dropdb with --force, because the failed restore's session may still be leaving. I will also put -- before the name so a name starting with a dash is not read as an option. The callers in the dialog and the wizard still need a look to wire this in. Tests should pin down the dropdb argument list, that a failed restore drops only a database it created, that the status text says so, and that a retry under the same name then succeeds.